Reading FastInfoset documents that use the attribute-value and character-chunk vocabulary tables is slower than it should be. Each table entry is held as its own string, and a reference to a character chunk still has to strip carriage returns every time it is used. Large documents with many repeated values pay for this in both allocations and time. The goal is faster parsing with identical output. A reference to an index that has no entry in its table should still fail with a clear parse error.

Right now the reader keeps m_attributeValues and m_characterChunks as vectors of std::wstring, so every entry longer than the small-string buffer costs a heap allocation. Both tables grow while the document is parsed. When a character chunk is referenced, AppendTextExcludingCR filters carriage returns again on every use. I will pack each table into a single wstring buffer and keep a vector of start/length spans beside it. Add caps the table at 2^20 entries, as the old push_back did with kMaxTable. I will remove the carriage returns from character-chunk entries once, when the initial vocabulary is loaded. A referenced chunk can then be copied or appended directly. I am not moving to a vector of string views, because those would dangle whenever the buffer reallocates. Storing offsets avoids that.

Lookups will go through a static Check. It rejects index 0 and any index past the table size with a CNyException, and it turns a 1-based index into a 0-based one. One case still needs a look: chunks that get added to the table during parsing must also be free of carriage returns, or the assumption breaks. Tests should cover these cases: a reference to index 0, a reference one past the end, chunk entries containing \r, and repeated attribute-value references across elements.